The test helper that masks run-dependent numbers in the command output (CPU counts, errors, elapsed times) uses std::regex, and the CLI progress parser does too. We want to stop depending on std::regex in both places while keeping what they do: the test still compares stable masked lines, and progress still reports iteration errors and solving stages.

Right now `masked` runs three static std::regex patterns over every line. One rewrites "available CPU = N, used = N" to "<n>" placeholders. One rewrites "Error = " followed by a numeric token, nan or inf to "Error = <x>". One rewrites "TimeElapsed … sec" to "TimeElapsed <x> sec". The progress parser in the CLI matches iteration lines with regexes as well, so it has to move off std::regex at the same time. I am replacing the regexes with plain find-and-replace keyed on fixed text. A small local lambda finds a key, takes the text after it up to an end marker (or to the end of the line when the end marker is empty), and puts a placeholder there. Hand-writing a character-class matcher for each pattern would be more faithful but adds code the test does not need.

The masking becomes looser than before, and I accept that. "Error = " now masks everything to the end of the line, not just a numeric token. ", used = " also masks to the end of the line. Each key is replaced only once per line, where regex_replace replaced every match. If the key is missing, or the end marker is missing, the line stays as it is. The test should still produce the same masked lines for real runs. In particular it should check that a line with "available CPU = " and ", used = " collapses to both placeholders, and that "TimeElapsed" stops at " sec".